When an export to a compound file (.xls) is killed partway, for example by a crash or SIGKILL, a hidden temporary file is left in the target's folder and nothing ever removes it. Repeated failures pile these files up beside the user's documents. A killed export should leave nothing behind where the system allows it. Where it cannot, the next export to the same target should clear what that target left, without touching other targets' temporaries. The earlier file must stay intact until the new one is fully on disk. Very long file names must still export.

Today `create` calls `mkostemp` on `.hygrovan-xls-XXXXXX` in the target's folder. It copies the old file's mode, or the umask-derived mode for a new file, with `fchmod`. `writeAt` loops over `pwrite`, and `release` does `ftruncate`, `fsync`, `close`, `rename` and then fsyncs the folder. The file has a real name from the moment it exists. A process killed anywhere before the rename leaves that name in the folder, and the random suffix means no later run can tell whose it is or whether it is safe to delete. The `unlink` in `discard` only helps when the process lives long enough to call it.

I want the file to have no name while it is being written. `QSaveFile` already does this: where the system has unnamed files it opens one and links it only in `commit()`, which also syncs the data. Elsewhere it falls back to a named temporary of the form name plus a six-character suffix. Pointing `QSaveFile` at the target itself would be the obvious route. But its fallback name grows with the target's name, so a target near the length limit would fail. I also want the final replacement to go through a rename that makes the folder durable, the way the current code fsyncs the directory afterwards. So the `QSaveFile` targets a short, deterministic name: `.hygrovan-` plus the first 12 hex digits of the SHA-1 of the target's file name. After `commit()` I move that name over the target with `durableRename` from platform. It returns an error number, and I need to confirm it covers the folder sync that the current code does inline. I expose the name as a static `temporaryName` so tests can build the same path.

Because the name is deterministic, `create` can clean up after a dead predecessor. A crash between `commit()` and the rename leaves the short name. A system without unnamed files leaves the short name plus a `.??????` suffix. Both match an exact `entryList` filter, so only temporaries for this target go, and other targets' files stay. The filter has to include `QDir::Hidden`, or the dot-names are skipped.

Edge cases in `create`. An empty name still gives ENOENT and a directory EISDIR. A missing or non-directory parent is now checked up front, giving ENOENT or ENOTDIR. An existing target we cannot write gives EACCES, so replacing it cannot bypass its protection. `open` failure reports errno when set, else EACCES. The new file takes the old one's permissions through `setPermissions`, and if that fails I cancel and report EACCES. For a new file, `QSaveFile`'s default permissions stand in for the umask calculation.

Errors now come from Qt. `fail` takes text instead of an errno, and writes use `seek` plus `write`, failing on a non-positive return with `errorString()`. Short writes are retried. `discard` becomes `cancelWriting` plus reset, which drops an unnamed file or removes a named one. The header needs `QSaveFile`, `<memory>`, a `unique_ptr` member in place of `fd_` and `tempPath_`, and a new `fail` signature. The explicit `ftruncate` goes. The file starts empty, and I need to check that nothing is ever written past `tailEnd`.

Tests should fork children that export in a loop, kill them at random points, and expect only the target where `O_TMPFILE` works. They should plant stale temporaries for this target and another, then check one export removes only this target's. They should check that the temporary name stays short, and that a 250-character name can be written and then replaced. The existing test that a failed write keeps the old file and leaves nothing else must still pass.